The command-line tool keeps no record of the jobs it runs on devices. A firmware update, a MAC-file fetch or a station run leaves nothing to look back on later. Operators want each job recorded in a store they choose: by default a local SQLite file, or a PostgreSQL server given as a `postgresql://` address. They also want a `history` command that lists past jobs newest first, can filter by MAC address, by start date or to failures only, and can print CSV for a spreadsheet.

Right now the options struct stores the port, the log file, the flags for each command, the uploads and `continuous`. Nothing says where records go or how to filter them. I am adding `history` to the documented command list. I am also adding a `records` string: empty means the default file, otherwise it holds a file path or a `postgresql://` address. History gets its own fields, `historyMac` and `historySince` as strings and `historyFailed` and `csv` as booleans. I keep `--since` as text because parsing the date belongs to the command that runs it.

The parser adds one shared `--records` option to update, getmac, station and history in a loop, so the four cannot drift apart. In Commands, update and getmac open the store before they connect, and they fail early if it can't be opened. They then record the outcome along with the connected port. A failure to write the record counts as the job failing. Tests should cover the `--records` default, each history filter, and that `--csv` writes a header line.